The FdWriter tests build a pipe or a Unix stream socket pair in three separate places. The dead-end fixture does it, and so do the two tests that need a live reader. Each place has its own copy of the same ternary on pipe2 versus socketpair, with the same flags, and its own handling of the two raw descriptors. I want a single way to obtain both owned ends for either kind. The tests should keep checking exactly what they check now. The point is to keep the setup from drifting apart, for example in flags or error handling, and to make it easier to add new cases for live readers.

Right now DeadEnd's constructor calls pipe2 with O_CLOEXEC, or socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, and aborts if that fails. It keeps ends[1] as `end`, wraps ends[0] in a temporary UniqueFd, and resets it at once so the reader is gone. WritesEverythingToALiveReader and ABoundedWriteLargerThanThePipeReachesAReaderThatReads each repeat the same call inline under ASSERT_EQ, then wrap ends[0] and ends[1] by hand. It is one piece of logic written three times. A change to one copy, say to the flags, would silently not reach the others.

I plan to lift the creation into a small struct that owns both ends as UniqueFd members, `reader` and `writer`, and keeps the Pipe/Socket enum. DeadEnd can then build one of these and move the writer out. When the temporary goes out of scope, its reader closes. That keeps the meaning "the reader is gone from the start" intact without an explicit reset. The live-reader tests move both members into their own `reader` and `writer` locals, so the rest of each test body stays as it is.

I don't want to turn DeadEnd into the general helper by adding a "keep the reader" flag. That would blur what the fixture is, since its name says the reader is absent. A separate type for "both ends" is cleaner, and DeadEnd becomes a thin layer over it. Existing code names DeadEnd::Pipe and DeadEnd::Socket, both in the loops and in the SCOPED_TRACE conditions. So DeadEnd needs to alias Kind to the new enum and expose static constexpr Pipe and Socket constants. That way those call sites compile unchanged and the loop variable's type still matches what the constructor takes.

There is one behavioural difference. Creation failure in the live-reader tests used to be a gtest ASSERT_EQ failure. Now it becomes std::abort, which is what DeadEnd already did. For a test helper that cannot create a pipe or socketpair, aborting is acceptable, since nothing useful can run after that. Still, it is a visible change in how such a failure gets reported. Moving out of the helper leaves its members empty. UniqueFd's move construction and move assignment probably already handle that, because the current code already moves UniqueFd around. I should still check that moving into a const local compiles, which needs a move constructor and not assignment. The `reader` local in the live tests stays const, as before.

No new tests are needed, because this only reshapes setup code. What matters is that the existing assertions still hold for both kinds. The live-reader tests should still receive "first\nsecond\n" and the bounded write larger than 256 KiB. The dead-end tests should still see the writer fail against a closed reader, which depends on the temporary's reader really being closed by the time DeadEnd's constructor returns. Running the whole suite over both pipe and socket is the check.